Tiles served from the cache chain are returned as they are, even after their stored bytes have expired. Once a tile is cached, the map never asks its server again, so stale tiles stay around indefinitely. An expired cached tile should still be shown right away, so the map does not go blank. At the same time, its server should be asked whether the tile has changed, so the copy gets refreshed.

Right now RMCachedTileSource::tileImage returns as soon as cache_->cachedImage(tile) finds an image. Only on a miss does it ask the wrapped source and offer the result to the chain through addTileWithImage. Expiry never comes up anywhere on that path. I want to keep that lookup order but collect the result in a single image variable. Then, whichever way the image was obtained, I check image->needsRevalidation against platform::Clock::current().now(), and if it says yes I hand the image to a revalidator along with the wrapped source's tileURL. Running it through the clock abstraction rather than the system time means a test can control the time. The image is still returned straight away, which gives stale-while-revalidate behaviour and keeps the map from stalling on the network.

The revalidator belongs to the wrapper as an RMTileRevalidator member, with a const accessor so callers and tests can inspect it. Its header is included here, and the class comment and the tileImage comment should describe the new behaviour. If tileURL is empty there is nothing to ask, so that tile is skipped. Tests should pin down three things: an expired cached image comes back unchanged and triggers a revalidation at the expected URL, a fresh image triggers none, and an empty URL triggers none.